When a map's long name is written into the script, some characters are silently changed: quotes, backslashes, semicolons and line ends become spaces. Today the warning only names the characters that become question marks. Users should be told about every character the script will hold differently, whatever the reason, so nothing changes unnoticed.

Right now the header offers charactersShownAsQuestionMarks, which lists each character outside ISO 8859-1 once, with a byte that is not valid UTF-8 counting as U+FFFD. But longNameAsWritten also turns the characters that would end the value or drop the key into spaces: double quote, backslash, semicolon, CR and LF. The warning built on the question-mark list misses those. I'd rather not run a second scan and merge two lists, because the order would then be wrong. So I'm adding one function that records each changed character with what the script writes instead ('?' or a space). It keeps first-appearance order and lists each character once. The struct gets a defaulted operator== so tests can compare the vectors.

The form's warning has to move to the new list, and CR and LF need to be shown by name because they can't be displayed. The tests should cover plain text, kept 8-bit letters, value enders, line ends, repeated Polish letters, mixed reasons in typing order, and a stray byte. Each case should also check that applying the listed replacements to the typed name gives exactly longNameAsWritten, so no change is left unnamed.